Parts of the source don't follow the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and some trailing comments don't line up with their neighbours. Running the formatter now produces a noisy diff, which buries real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this file, the QEventLoop include sits after QScrollBar instead of in alphabetical order. Two statements also run long. One is the readBlock call inside shortSkinOf's file lambda, which chains .value() onto the result. The other is the writeFileAtomically call in main, which passes the skin path and shortSkinOf(demo). Other files have the same problems: over-long constructor and argument lines, misaligned trailing comments, an unsorted QPushButton/QMimeData include pair, and a chained .arg() sequence that belongs one call per line.

I'm only reflowing what the formatter would reflow. I'll move the include into sorted position, wrap the arguments at the limit with continuation alignment, and put the trailing .value() on its own line. I won't rename anything or restructure the lambdas, even where a local variable for sourceImage(source) might read better, because that would mix a semantic edit into a whitespace-only pass. Each expression has to evaluate the same as before, including argument order and the early .value() unwrap. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.